The loader that fills a city's face, clothing, animation, voice, name, last-name and encounter-point databases from its text files only works when every path is plain ASCII and every file is saved as 8-bit text. A data folder or file name with other letters cannot be found or opened. A file saved as UTF-16 is quietly misread into garbage lines. Such folders and file names should load like any other. Files in any common encoding should be read correctly, or refused with a clear log message. Existing files must produce the same entries and counts as today.

Today `BuildDataBase` maps `iDBIndex` and sex through a switch in `SelectDataBase` to a display name and a member pointer held in a variant. A `std::monostate` alternative marks an unknown index. The location folder comes back as a narrow `std::string`, and each file path is built by string concatenation. Each file is opened with `std::ifstream` and read with `getline`, stripping a trailing '\r'. Every line then becomes either a text entry, when the index is 6 or 7, or a form line. `AddFormLine` repeats the index numbers to decide which form type is acceptable for which database. The log labels ("Name" versus "LastName", "NPCForm", "ClothingForm" and so on) are scattered as literals.

There are two causes of the failure. The narrow path means Windows interprets names through the ANSI code page, so non-ASCII folder or file names don't round-trip. The raw byte reading means a UTF-16 file comes through as bytes interleaved with zeros, and no line ever parses. I want paths carried as `std::filesystem::path` from `GetLocationFolder` onward. File names stay UTF-8 for logging and are converted back with `Win::FromUtf8` when joined to the folder. Reading should go through a shared `TextFile::Read` that detects the encoding and hands back UTF-8 text, with `TextFile::ForEachLine` doing the line splitting. I still need to confirm that it drops a '\r' before a line feed and strips a BOM, because the old loop stripped the '\r' itself. Log calls that print the folder must now convert it with `Win::ToUtf8`.

While touching this, I don't want to keep piling on index comparisons. A descriptor table (`DataBaseDescriptor`, found by `FindDataBase`) can carry several things per database: the kind, the per-sex side with its name and field, an entry label for logging, the accepted form types, and whether lines are plain text. Then `Build` needs only a reference to the descriptor. `AddFormLine` becomes a generic type check plus a switch on `DataBaseKind`, which keeps the one special case, the female/male check for face NPCs. Since a found descriptor always has a real field, the monostate branch inside the visit disappears. An unknown index is now caught up front by a null descriptor and still returns -1. I could have left the switch and only fixed paths. But `ApplyDataToLocation` also wants to iterate all databases instead of making twelve hand-written calls, and a shared table serves both.

There are edge cases to keep in mind. `std::filesystem::exists` should take an `error_code` so that an unreadable entry skips the file instead of throwing. A file that cannot be opened, for example one held by another program, is passed over as before. UTF-16 without a byte-order mark cannot be decoded reliably, so I report it by encoding name, ask for UTF-8, and skip the file rather than guess. The Names and LastNames cases in the form switch are unreachable, because those kinds are text-line databases, but they stay listed so the switch is exhaustive. Encounter points are skipped in the location loop because they are built elsewhere.

Other files move along with this one. `GetLocationFolder` and `GetFileNamesInDirectory` must take and return paths and convert listing names from wide. `ApplyDataToLocation` should loop over `kDataBases`. The count logging there should be checked to make sure it still reports each database's count.

Tests should pin down several things. Counts for existing ASCII, UTF-8 files must be unchanged, including with CRLF endings. A location folder or file with non-ASCII letters must load. UTF-8 with a BOM must not corrupt the first entry. UTF-16 with a BOM must load, and UTF-16 without one must be logged and skipped. An unknown index must still return -1, and a face NPC of the wrong sex must still be rejected with the mismatch error.